The header test for old levels mixes two unrelated checks: a table of level-0 and level-1 name and path cases, and a separate case where a level-1 extension chain is longer than the data it is counted in. A failure in one hides the other, and the test name does not say what is broken. The extension-chain case should stand alone under a name that states its expectation.

Today `TEST(Header, OldLevelsAreRead)` first loops over a `Case` table. Each case builds a level-0 or level-1 header with `oldHeader`, reads it through `lzh::MemorySource` and `lzh::readHeader`, and checks `level`, `path()` and `fault`, including the `Absolute` and `DotPart` faults. After a comment, it then builds a level-1 header with an extension vector, sets `h[7] = 5` so the packed size is smaller than the extensions, and goes on to assert about that header. The loop uses `ASSERT_TRUE` on `readHeader`, so if any name case fails to read, the test stops there and the extension-chain check never runs. A single red result also blurs which behaviour regressed.

I plan to drop the name table from this test and keep only the extension-chain part, renamed `Level1ExtensionsLongerThanTheirDataAreDamaged` so the name says what is expected. The old comment becomes redundant because the name carries it. I still need to check that the level-0/level-1 name, path and fault coverage lives in its own test, probably next to the other name-fault tests, so nothing is lost. The remaining body, including `ext`, `oldHeader(1, "x", ext)` and the packed-size override, stays as it is, and it should still pin down that such a header is reported as damaged.